The shared stage suite states, by hand and as step numbers, which rows of each stage meet a key the sample already holds: step 13 for CourseChanges, 97 and 99 for Training1, 71 for Training2. The clean-run and faulted-run trace expectations are built from those numbers. If a step table gains, loses or reorders a step, the numbers point at the wrong rows and nothing says why. The duplicate steps should be found from the sample itself. The hand-kept record should name the rows by their content, and a test should confirm that what is found matches it.

Right now each StageUnderTest carries sample_duplicates, a list of step numbers counted from 1. The shared tests (TraceOnTheSampleIsTheStepTrace, BoxThatCannotBeShownLeavesTheStageWithItsError, and ExpectFaultedRun in DriverDatabaseTest) pass those numbers to DuplicatesAt to build the expected trace. The numbers carry meaning only through comments such as "the seventh course row". Nothing ties them to the rows they stand for. A change in the step tables would put the expected duplicate faults on the wrong steps, and the trace comparison would fail far from the cause.

I want the step numbers worked out from the sample, and the hand-written knowledge kept as row text, for example "AR|IS-100|Introduction to ICS|4|NATIONAL|CLASSROOM|1/1/2006". The entries will use the same form RowText gives with RowValues::kAnyType. So the field becomes sample_duplicate_rows. A new parameterised test maps each found step number to its RowStep's text and compares the list with it. The trace tests use the found numbers, and the row texts become a readable cross-check that fails in one place.

To find the duplicates I considered running the stage procedure and collecting its duplicate-key errors. That would make the answer depend on the very procedure and error rule under test. It would also stop early where the rule is Resume::kLeaveStage, as for CourseChanges. Instead I run the steps one at a time through stages::RunSteps on a private sample, always resuming with kNextOperation. Before each RowStep I read the table's stored primary-key values and check whether the row's key is among them. Running the earlier steps matters because some duplicates come from the stage itself: FIRB's RT-130 and L-280 rows come twice, so the second copy meets the first. The keys must compare as the unique index compares them. So each part goes through dao::ConvertToFieldType for its field's type, text is folded to capitals, and a null becomes a fixed marker. A key field the row does not set is looked up as a default Value, which should count as null.

Several side effects have to be contained. The sample must match what the driver sees before its first stage, so course_refresher_period must be appended to tbl_kav_courses. I'll move that into a shared AppendRefresherPeriod and have DriverDatabaseTest::OpenSample call it too, so the two cannot drift. Opening a fresh sample may move the engine's SystemDB, so I save it and set it back. Any installed call observer, such as a TraceRecorder, must not hear these calls. A small guard will set it to null and restore it on scope exit.

Reading every stored key before every row is slow, so I cache the result in a static map keyed by the step list's address. The step lists are probably static, so the address should be stable; that assumption is worth keeping in mind. Callers take the result before installing fault injection or a recorder. ExpectFaultedRun calls it before RunWithFaults, and the box test calls it before entering its block, so the lookup runs clean.

The new test should pin down that the found numbers name exactly the known rows, in order, for all seven stages, including those with none. The existing trace tests then confirm that a clean run and the faulted runs meet duplicate faults at precisely those steps. The header comments also need updating: SampleDuplicates, AppendRefresherPeriod, and the clearer meaning of NumberedSteps' numbering.